When the SPICE netlist writer cannot open the deck file for writing, its error message is a hard-coded Russian string. That text cannot be translated and does not match the localized messages used elsewhere. The message should come from the resource string table, like the other user-facing texts, with the file path filled in.

In CNetList::WriteSpiceDeck, a failed m_spice.deck.Open(deckPath, "w+") builds its message by concatenating wxString::FromUTF8 of a fixed Russian phrase with deckPath. That literal sits inside the source, so a translated build still shows Russian. The nearby SPICE code in other files is moving its messages into the string table in the same way. I switch this one to pelmar::ResourceText(2736, {deckPath}), which needs the platform/StringTable.h include. Using a placeholder argument rather than loading a prefix and appending the path lets each translation put the path wherever its grammar needs it.

Resource 2736 still needs a look. It has to exist in every language table and carry a placeholder for the path, or the path drops out of the message. The MB_OK flag and the early return false stay as they are. A test should make the deck path unwritable and check that the message shown contains the path and is no longer the hard-coded text.